The purchase-needs benchmark always runs at full size (5000 products, 7 rounds) and only prints its timings. It should shrink to a quick smoke size when asked, like the other benchmarks. It should also report its result in the shared machine-readable way, so one run can check every benchmark.

Right now kProdutos and kRodadas are fixed constexpr values of 5000 and 7. After timing, main prints the ceiling time and the ratio n / t against a 1.5x goal, and that is all. Nothing downstream can collect the result or run the benchmark quickly as a smoke check. I'm giving the whole benchmark set the same shape. Sizes come from KxBench::Tamanho with a full value and a smoke value, here 5000/20 and 7/1. That means they become runtime const ints instead of constexpr. Each benchmark then reports through KxBenchResultado, with its name, both timings, the unit, and a TKxBenchMeta::Razao goal.

The correctness flag needs care. The rows on both sides are already compared earlier in main, so here I pass a > 0 || !KxBench::Smoke(). At smoke size, a count of zero has to fail. At full size the check passes regardless of a. A test should confirm that the smoke run completes quickly, records a ratio against 1.5, and is marked wrong when a is zero.